The periodic-point Newton solver has grown into one long loop. Each iteration builds the gap function, a finite-difference Jacobian and a 2×2 solve inline, then does the step control and the convergence checks. It also still writes a per-step trace to stderr whenever the SWEEP_DEBUG environment variable is set. That trace is leftover debugging, not a supported feature. I want the solver easier to read and change while it finds the same points, converges or gives up in the same places, and reports the same derivative, with no hidden environment-dependent output.

Today `NewtonPeriodic` runs up to 200 steps. Each step evaluates `Gap` at the current point `x` to get G(x) = z_period(x) − x after `preperiod` runs. It then evaluates `Gap` again at `x` nudged by h = 2^-bits in the real part and in the imaginary part. It forms the two Jacobian columns by forward differences and solves the 2×2 real system for `dx` and `dy` by Cramer's rule, giving up (returning `found` as it stands) when the determinant is exactly zero. The rest of the loop body uses the step and the determinant: it builds a complex `d` from `dx` and `dy`, subtracts `dx` and `dy` from `x`, sets `found.derivative` to half of `Log2Of(det)`, and bails out if `x` is no longer a number. Between the subtraction and the derivative sits the `SWEEP_DEBUG` print of log2 |g|.

The step computation is a self-contained piece of arithmetic tangled with the iteration policy around it. That makes the loop hard to follow and hard to reuse. I'll move it into a file-local helper in an anonymous namespace. The helper takes the program, the precise runner, the point, preperiod, period and bits. It fills `dx`, `dy` and `det` through out-parameters and returns false where the Jacobian is singular. The caller keeps every policy decision: the step cap, the shrink tracking with `lastShrink` and `steady`, the update of `x`, the derivative and the finiteness check.

I could have the helper return only the step and recompute the determinant in the caller. But the caller needs `det` for `found.derivative`, and it is already computed, so it comes out with the step. I'll also have the helper read its working precision from `dx.Precision()` rather than take another argument. The caller then has to construct `dx`, `dy` and `det` at `work`, which it already does one line before the call. That keeps the precision decided in one place. The finite-difference spacing stays 2^-bits, independent of `work`, exactly as now.

The debug print needs `g`, which now lives inside the helper. Rather than pass `g` back out only to feed an environment-driven trace, I'll drop the trace. It was never a documented output, and stderr noise that appears with an environment variable doesn't belong in a solver other tools call. Once it is gone, the `std::getenv` and `std::fprintf` uses in this function disappear. Whether the file still needs `<cstdlib>` or `<cstdio>` needs a look, since other code in the file may use them.

Edge cases must behave as before. A determinant that is exactly zero still ends the search and returns `found` without touching `x`. A NaN or infinite update is still caught by the `mpfr_number_p` check after the subtraction. The order of operations is also unchanged: the step is computed, then used for the block built on `d`, then applied, then the derivative is set. So results should match bit for bit at a given precision. The rest of this tooling is being reorganised at the same time, with the view setup factored out, the command-line handling split per command and the unused `Nudged` helper removed. Nothing here depends on those parts beyond `Gap`, `Minus` and the big-number types.

A test should pin down that `NewtonPeriodic` returns the same point, period and derivative as before for a known nucleus at fixed bits and period. It should also check that a start point whose Jacobian vanishes still comes back unconverged. Running with SWEEP_DEBUG set should now produce nothing on stderr from this solver.